The tests fill printer codes, slot texts and currencies through setter helpers in the records namespace that the program itself probably does not need. The tests should carry their own way of filling these fields, so the records library can stop serving test setup.

Right now this test sets up the reminder company by calling records::set_printer_code for each of the 20 slots of code set 0. Slot 8 gets "-" and every other slot gets its number in angle brackets, so a reader of the output can see where each code lands. The report, golden, statements, journal, report-line, printer-settings and two-printer tests use the same records setters, along with set_slot_text and set_currency. Test fixture code is tied to helpers in the production library for that reason alone. I still need to check whether anything outside the tests calls them.

I'll give the tests a support header, support/record_fields.h, with put_printer_code, put_slot_text and put_currency. Each takes the same arguments as the setter it replaces, so every call site changes only in its name and include, and the values written stay the same. Here the one call inside the loop moves to test_support::put_printer_code, and the include goes next to the other support headers. Checking the helpers means the existing expected output of these tests should still match byte for byte. That is most important for the text of slot 8 and for how a code longer or shorter than its slot is stored.